With a very large font from the font dialog or very small paper, printing can lose text. The margins and the line-number column can use up the page width or height, so characters never reach the paper. Every character should still print, in order, at any font size and paper size, without producing an absurd number of pages.

Today TextLeft and TextWidth subtract the margins converted to layout pixels. When line numbers are not in the margin, they also subtract a number column of digit-count times the '0' advance plus two spaces. RowsPerPage subtracts the top and bottom margins from the page height. None of this is bounded. On 20 mm paper with a 500‑point font, or with generous margins, the width or height can reach zero or go negative, and the layout has nowhere to put characters. Line numbers printed in the margin can also be wider than that margin. Patching each caller would scatter clamps, so I want one place that computes the page body. Body(pageIndex) mirrors the margins the same way TextLeft does today, clamps negative margins to zero, and scales each opposite pair down so that together they take at most half the paper. RowsPerPage then uses Body's height.

A second function, Columns, places the numbers and the text. Shrinking the numbers is better than dropping them. In the body, the numbers may take at most the width minus one 'W' advance, and never less than a quarter of the width. In the margin, they may take at most the left margin. The scale factor then shrinks the number font; since Body returns a QRectF, the header probably needs QRectF, and the metrics need a plain width helper. The painting code probably needs to read NumberRight and NumberScale. A test should print across several fonts and paper sizes and check that pdftotext yields exactly the visible characters in order, with no more pages than there are characters plus lines.